The software report's "Service Pack" line on Linux says nothing useful about which distribution is running. It should show the distribution's pretty name from os-release, such as "Debian GNU/Linux 12 (bookworm)". When no os-release file names a distribution, it should fall back to the kernel's build string.

Today ReadSoftwareFacts takes no arguments and fills SoftwareFacts from the kernel. ParseKernelRelease supplies the version numbers, and the service pack probably carries nothing more meaningful than what uname gives. On Linux, the closest thing to a service pack is the distribution's name. I'll read PRETTY_NAME from the first os-release file that exists, checking /etc/os-release and then /usr/lib/os-release. If none is found, the servicePack stays as uname's version string.

The parsing goes into a separate pure function, ParseOsReleasePrettyName, so it can be tested on plain text. It has to handle double quotes, single quotes, unquoted values and backslash escapes like \" and \$. It returns empty when the file has no PRETTY_NAME. The file list is a defaulted parameter, so a test can point it at a temporary file without changing any callers.

Tests should pin down:
- each quoting form;
- a file with NAME but no PRETTY_NAME;
- skipping a missing first file, with the name reaching the report's "Service Pack" line;
- the fallback matching utsname's version.